When readings are missed, for example because requests fail or the link drops, the trend graph still draws a straight line from the last reading before the outage to the first one after it. That looks like real data. The line should break wherever readings are missing, and it should stay broken after old readings are thinned and when the graph thins points to fit the screen.

Today a SeriesPoint carries only a time and two values, and ReadingSeries has no way to learn that readings were missed. Once recent_ overflows, points age into older_, and only one every older_step_ seconds is kept there. Window then keeps the lowest and highest reported point of each bucket. Both kinds of thinning drop points silently. So even if I mark the reading that follows an outage, that mark can be thrown away with it, and the drawn line bridges the gap.

I'll give the point a flag meaning "readings were missed before this one" and add a Break() call on the series. Break only records that the next Add should set the flag, so calling it twice is the same as once. It does nothing before the first reading, because there is nothing before it to separate from. Clear has to reset it. When an aged point carrying the flag is dropped, the flag moves to the next point in recent_. In Window, flags on skipped points build up and land on the next point that is kept.

The drawing code then inserts a NaN point midway between each flagged point and the one before it. Adaptive sampling has to be turned off, or it would merge that NaN into its neighbours. The test should check that exactly one gap survives, and in the right place, both after ageing and after thinning for drawing. It should also check that the first point never gets the flag.